In the format notes at the top of the file, the line about a later colour replacing a true colour runs well past the width the rest of the comment keeps. The text is correct but should be rewrapped so the block reads evenly, without changing what it says.

The comment documents how escape sequences and pipe codes set colours. The sentence saying that a later colour of the same side replaces a true colour sits at the end of an existing line. The start of the pipe-code rule is on that same line, so it is much longer than its neighbours. Only the wrapping is wrong. I move the break so that "|00-|15" ends the line and the rest of the rule starts the next, indented like the other continuation lines. I keep the wording exactly as it is.

I am also reworking true-colour drawing elsewhere. The quick steps no longer skip art once TrueColor is set. The pen keeps its colours packed, and CellColors gains padding so that a run of cells can be filled a whole word at a time. The rule this comment describes should not change because of that, so the text stays as it is. A comment needs no test of its own. The tests that matter check that true-colour art drawn through the quick steps gives the same cells and colours as the byte-by-byte path, including when a later colour replaces a true one.